When the Word export is written by our own .docx writer, a diagram whose name is empty or made only of blanks or control characters comes out as an invisible list entry and heading. Such a diagram should show something readable instead, such as its place in the export.

Today each WordExportEntry carries only the name, alt_name, type, bookmark and picture. The writer puts e.name straight into both the list entry and the diagram page heading. A name that shows nothing therefore gives a hyperlink with no visible text and a blank heading, and in our own document that blank heading would also land in the table of contents. The plan already knows each entry's order, so I'm adding a `number` string to the entry, counted from 1, and a `HasVisibleText` helper in this header. The helper counts blanks, control characters and the bytes that code page 1252 leaves undefined as showing nothing.

I keep the check a plain function on text. That way the writer can choose what to show per output: Word still gets the name unchanged, and only our own writer substitutes the number. Where the plan is built, `number` still has to be filled in; that code needs a look. Tests should cover HasVisibleText on "", "  ", "\t\r", a byte such as 0x81, and a lone "x". They should also check that an entry with a blank name shows its number after its type in our own document, while the Word output keeps the raw name.